`--version` prints a fixed "Zantor 1.1" string. It can drift from the project's real version, and it does not say which platform the program was built for. Bug reports from the Windows, Linux and browser builds cannot be told apart. The version line should state the actual build version and the target platform.

Today versionText is a hard-coded literal, "Zantor 1.1 - Norix 1999, re-created". Every release needs someone to remember to edit it, and it says nothing about the target. The build system already states the project's version once. I want that value handed to the compiler as ZANTOR_VERSION and joined into the literal with string concatenation, so versionText stays a constexpr const char*. Formatting at runtime would make it something other than a plain literal. This means the build has to define ZANTOR_VERSION for every target that includes this header. It is probably a compile definition in the build file, and I still need to check that every target gets it.

For the platform I check predefined macros, first match wins. Emscripten comes first because it would otherwise fall to "unknown platform". Then Windows x86_64, Linux x86_64 and Linux arm64, with "unknown platform" as the fallback so unusual targets still compile. A test should pin down that the version text begins with "Zantor " and the build's version, and that it names a platform.